The packager has several rough edges. The "Common Files" filter leaves out file types Morrowind plug-ins actually ship, such as .esm, .bsa, .dds, .wav and .txt. Plain .zip files cannot be opened to look at. Closing the window, or starting a new package or opening another, silently drops edited details that were never written with Update Details. A right-click does not reliably make Remove act on the row under the pointer. The Remove confirmation names neither the item nor how many files go with it, and has a typo. The Open dialog does not start where the last package was. Update Details leaves the last-update date stale.

Today kFilters offers a "Common Files" group of *.esp, *.bmp, *.tga, *.mp3, *.ttf, *.htm, *.fnt, *.tex, *.nif and *.kf. That misses what Morrowind plug-ins mostly carry: .dds textures, .wav sounds, and master files and .bsa archives of their own. I will widen that group and add .txt, because readmes are common. Opening uses FileFilters(1), which offers only .qvr. I want a separate filter set for Open that also lists *.zip, so a zip can be looked at read-only. Reusing the add-file filters there would be wrong, since Open picks a package, not its contents.

The larger problem is lost work. m_updatePending records that details or notes were edited but not yet written by Update Details. Nothing checks it before closeEvent, mNew_Click or mOpen_Click throws the state away. I will add one check, MayDiscardDetails, and call it from all three. It returns true with no question when nothing is pending, when no package is open, or when the package is read-only, because in those cases nothing can be lost. In closeEvent the check must come after the m_busy branch. That branch already ignores the event and sets m_closeRequested, and asking a question while compression runs would be odd.

The Open dialog also starts at an empty path, so it opens wherever the system last was, often the folder files were added from. I will keep m_lastPackageFolder and set it in both NewPackage and OpenPackage, only after the session call succeeds, so a failed open does not move it. I pass it with a trailing separator so the dialog treats it as a folder.

For removal, tvFileList_MenuRequested ignores the node it is given. The popup then acts on whatever is selected, which may not be the row that was right-clicked. I will record m_removeByNode when the click is on a real node other than the root, and refresh command states before the popup so Remove is enabled correctly. How mRemove_Click and RefreshCommandStates use that flag still needs a look. The confirmation should also name what it deletes, so a misplaced click is caught. I will show the key with native separators, turning backslashes into forward slashes first so toNativeSeparators can act on them. For a folder I will count the files beneath it recursively, treating sub-folders as containers and not counting them as files, with "1 file" versus "N files". This also fixes the "all of it contents" wording.

cmdUpdate_Click writes the details but never touches the last-update field. Writing them is an update, so the date should become today's, from qvr::FormatArchiveDate passed through DatePart. The exception is when the author typed a date themselves: if the field differs from m_shownLastUpdate, I keep it. If UpdateDetails fails, I restore the earlier text so the form does not claim an update that never happened. On success I move m_shownLastUpdate to the new value, so the next comparison starts from what is now shown.

Tests should cover the following:
- close, New and Open each ask only when details are pending on a writable open package, and declining keeps the package;
- a read-only zip never asks;
- Remove's question names the key and gives the right file count for nested folders, including the singular case;
- Update Details stamps today's date unless the date was edited, and leaves it alone on failure;
- Open starts in the folder of the package last opened or created.